Two comment blocks in this header have lines that run well past the width used by the rest of the file. One is the ForkingScope description. The other is the TaskClock description, where the sentence about the caller's wait and tick() is spliced onto one long line. They are awkward to read and out of step with the surrounding comments. They should be rewrapped to the file's usual width, with no change to their wording or meaning.

The ForkingScope comment has one line that carries the end of the tqdm monitor sentence and the start of the next sentence about a pool's own threads. The TaskClock comment has one line that joins the address_of(it) clause to the sentence about kWakeSeconds and tick(). Both run far beyond the width of the lines around them, probably because text was inserted without refilling the paragraph. I plan to refill only those two paragraphs at the existing "//   " and "// " indentation. Every word, identifier and clause stays as it is, including kWakeSeconds, kLongestGap, shared() and address_of(it), and nothing else in the file moves. A reformatter over the whole file would catch these too, but it would also touch unrelated lines and muddy the history. The docstring for _fan_out_worker_init elsewhere now mentions the tasks' clock. That fits TaskClock's own account of a worker receiving shared() at its start, so the comment text needs no edit. This is comment-only work, so nothing changes in behaviour and no test is needed beyond the build still compiling.